The test that checks ending threads give their pooled string blocks back judges this by how many heap bytes are in use before and after a few waves of threads. That reading depends on the allocator and its caches, needs a warm-up wave and a guessed margin, and could pass when a pool was never filled. I want the test to check the pool's own bookkeeping instead: every block pooled on a thread is given back when the thread ends, and strings released after that go to the heap. Where pools are disabled, the test should skip.

Today `EndingThreadsGiveTheirPooledBlocksBack` runs one warm-up wave of 16 threads, then reads `heapBytesInUse()`, runs three more waves and reads it again. It expects growth below `sizeof(String) * kThreads`. `heapBytesInUse()` is either `__sanitizer_get_current_allocated_bytes()` under the address or thread sanitizer, declared by hand, or `mallinfo2()`'s `uordblks + hblkhd` from `<malloc.h>`. Each thread makes 100 strings, moves 8 of them into a `thread_local` vector that outlives the pool, and fills its pool by dropping the rest.

The trouble is that this measures the whole heap to learn something about one structure. Whatever else the runtime or gtest allocates between the two readings counts against the margin. The margin is a guess. The warm-up wave exists only to hide one-time allocations. Nothing shows that a pool was filled in the first place, so a test where pooling silently never happened would pass just as well. The assertion speaks in bytes when the property is about blocks.

So I'll have the pool count for itself. `StringBlockPool::pooledOnThisThread()` gives what the calling thread's pool holds now. `StringBlockPool::givenBackAtThreadEnds()` is a running total of blocks handed back when threads end. `StringBlockPool::kPools` says whether pools exist at all. Under the address sanitizer they don't, and then `pooledAtEnd` could never be above zero, so the test skips instead of failing. With these, the heap probe, the sanitizer declaration and the `<malloc.h>` include can all go. The counters still need checking: they must be atomic or otherwise updated correctly at thread exit.

Each thread records `pooledOnThisThread()` just before it returns, after its local vector of held strings is gone but while the late strings are still alive. The late strings move into a `thread_local LateStrings`. Its destructor clears them and then records `pooledOnThisThread()` again, into a per-thread `Seen` slot. The object is touched before any string is made, so it is constructed before the pool is opened. It should therefore be destroyed after the pool's own thread-exit cleanup, probably because thread-local destructors run in reverse order of construction. That is the scenario the old comment described. Now it is observed directly: the pool's count on that thread must read zero once the pool is gone, so those late drops did not repool. The `Seen` vector is sized for all `kThreads * kRounds` threads up front, so the references the lambdas capture stay valid. The value seeds now use `round`, so waves make different strings.

After joining every round, three things should hold. Every thread's `pooledAtEnd` is above zero, so each pool really filled. Every `pooledAfterPoolWasGivenBack` is zero. The growth of `givenBackAtThreadEnds()` since the test began equals the sum of the `pooledAtEnd` values. The last check ties the two sides together: nothing pooled is lost at thread end, and nothing is counted twice. The late strings are dropped after that count is taken, so they must not raise it. Taking the total as a difference from `givenBackBefore` keeps threads from earlier tests out of it. This relies on no other pool-using threads ending while the test runs, which I believe holds for this binary.

No warm-up wave is needed, since the counters are not disturbed by one-time allocations. Three rounds remain so that thread reuse by the runtime, if any, would show up as a nonzero count on a fresh `late`.